Display scaling picks its 2 % and 98 % levels from ImagePercentiles, and that costs extra full reads of the frame after the statistics are computed: one more pass over every sample, and two when the levels lie far apart. On large frames this work is repeated every time scaling is updated, and almost all of it only recovers detail the statistics pass could have counted itself. I want the percentile levels to come from what the statistics pass already gathers. The samples should be read again only in the rare case where both ranked samples are too close to tell apart that way. The levels must still never exceed the ranked samples.

Today ImagePercentiles finds the 100-bin histogram bin that holds each rank. If the two bins are at most kSharedSpread apart, it counts one interval around both into narrow bins, with a neighbour on each side. Otherwise SearchOne counts three bins around each level on its own. Either way the samples are read at least once more after ComputeImageStatistics. SearchBoth then repeats inside the shared narrow bin until the levels part or HoldsOneValue says the bin can hold only one float. That first pass exists only because the coarse histogram is too coarse, for example on a sky where a few saturated stars crowd nearly everything into one or two bins.

My plan is to have the statistics pass count a finer histogram, whose bins split each of the 100 bins, and to pass it into ImagePercentiles. A rank's level is then the lower edge of its fine bin, through LevelAt, so it stays at or below the ranked sample and clamps to the minimum at bin 0. The image's own histogram becomes the sum of its fine bins, so the two cannot disagree. The extra passes are needed only when both ranks land in the same fine bin. In that case SearchBoth starts from that bin's edge and width instead of from an interval built by AroundBins. This drops kSharedSpread, AroundBins and SearchOne entirely. I could have kept the two-level interval scheme and only seeded it from fine bins, but the separate searches only bought precision that the fine bins already give.

I am also folding the two rank-lookup loops, HistogramBinOf and NarrowBinOf, into one BinOfRank template over the count type. It serves the int32 image histogram, the fine counts, and the narrow counts. NarrowBinOf's "0 for outside" check moves to the caller, which returns and keeps the levels it already has when a rank falls into a neighbour bin through rounding.

On edge cases, a rank beyond every fine bin is the maximum itself and gets image->maximum with no search. An image whose range is not a positive finite number keeps the old answer: the lower edge of the coarse histogram bin, via HistogramLevel. I am moving the HoldsOneValue test to the head of the SearchBoth loop, so a shared fine bin that can already hold only one value triggers no pass at all. Both levels then stay at that bin's edge, which is right because they are equal. ImagePercentiles also runs the search only when both bins match and lie below kFineBins.

Beyond this file, the header has to document the new parameter and the new pass count. ComputeImageStatistics gains an overload that fills the fine histogram. The old signature wraps it with a local one so existing callers keep working. UpdateDisplayScaling has to keep the fine histogram from its statistics call and hand it on. The tests have to do the same.

The existing tests check that each level lies at or below its ranked sample and within a tolerance. They also check that a 3 % run at the minimum gives exactly the minimum. They should still pass once they are moved to the new call. I would add a case where both ranks fall in one fine bin, so the narrowing loop runs and still returns levels at or below the samples. I would also add a constant-valued cluster where HoldsOneValue stops it at once, so the two levels come out equal. A rank at the very top should also give the maximum exactly.